In the VeskScript language server, signature help, inlay hints and the call hierarchy requests exist but do nothing useful. They ignore their parameters and always return empty results. Editors should get real signature help, inlay hints, and prepare, incoming and outgoing call hierarchy answers. This needs the requests' parameters read and real call hierarchy items returned to the client.

Today the handlers in signatures.cpp and call_hierarchy.cpp all take NoParams and answer an empty result. The call hierarchy ones even return plain json vectors. The analysis side is getting signature_help, inlay_hints, prepare_call_hierarchy, incoming_calls and outgoing_calls, so the protocol layer needs typed structures to carry them. Those are params for inlay hints (document plus range), a call hierarchy item that goes out and comes back, and the incoming and outgoing call records with their fromRanges. Signature help can reuse TextDocumentPositionParams.

The item comes back from the client for the incoming and outgoing requests. So I keep the URI as an unparsed string and leave validation to the converter. It turns the kind number back into a symbol kind and gives up on anything other than class, method, trait and function. That makes incoming and outgoing calls answer null for an item that does not convert back, rather than raising an error. `tags` and `data` are never written and are ignored when read. Detail is optional but must be a string if present. Tests should check the selectionRange field name, the error paths such as "item.range", the null answer for an unknown kind or a bad URI, and the round-trip of an item.